Large PNG files load noticeably slower than they should when they are read row by row. Each batch of rows is decoded and then colour-converted on the same thread, one after the other, so the two costs add up. The JPEG and HEIF row readers are getting the same treatment, and the PNG streaming path should match them: decoding and colour conversion should overlap so big images appear sooner. Whole-image-only PNGs should keep working as they do now. Row counts and finishing should stay correct.

Today CPngRows::ReadRows loops over the requested rows. For each one it calls m_state->ReadRow and then m_colours.Convert on that row in place, and it advances m_rowsDone as it goes. Start just returns m_open. Every row waits for both steps, on one thread. The JPEG and HEIF readers are moving to CRowBatches, which runs one step on a second thread. PNG should use the same helper and not grow a threading scheme of its own.

My plan is to split the raw decode into ReadStoredRows. It still bounds on m_rowsDone and m_height and returns -1 on a failed ReadRow, but it stops converting. StoredRows wraps it in a CDecode lambda. Start calls CRowBatches::StartFor with the converter, dimensions and that decode, but only when !WholeOnly(), because interlaced or whole-only files go through ReadWhole. ReadRows keeps its guard for !m_open or WholeOnly() and then defers to the static CRowBatches::ReadRows with m_batches.get(). That call probably falls back to decode-then-convert inline if StartFor returned nothing, which I still need to check. RowsDone reports the batches' count when they exist, since m_rowsDone now counts rows decoded, not rows delivered.

Finish must call m_batches->Stop() before checking m_rowsDone == m_height and m_state->ReadEnd(), so the worker is no longer touching the decoder. For the same reason m_batches is declared after m_state in the header, so it is destroyed first. Tests should check that streamed pixels match the single-threaded output. They should also check that RowsDone reaches the height, that a read error still gives -1, and that abandoning a read partway leaves no worker running.